When an upload sends only some of the journal's pages (others are unticked, or their remote folder cannot be worked out), the journal purge afterwards throws away the pages that were never sent, so they are forgotten. Also, the upload queue refuses entries past a fixed capacity, so a large selection loses files. Unsent pages should stay in the journal, and no chosen file should be dropped from a run.

Today PurgeJournal keeps a journal line only if its path still begins some queued entry (Upload.AnyBeginsWith) or if the line's time is later than the start of the upload. A page the user left unticked, or one refused when building the entries, never enters the queue and was changed before the start, so the purge removes it even though it was never sent. Separately, UploadShared::Push, and SetAt when it appends, return false once the queue holds UploadQueueMax entries, so a run with more files than that silently loses the rest. The new journal window and CLI verb gather every page, however many, so the cap gets in the way.

I'll keep a list of unsent paths inside UploadShared, under the same mutex. It is replaced at the start of each run and cleared by Clear, and PurgeJournal checks it as a third reason to keep a line. I compare the path exactly, not as a prefix: the journal path is the whole file name, whereas AnyBeginsWith is for matching queue entries that hold more text after the path. I drop the capacity checks in Push and SetAt but leave SetAt's refusal of an index past the end. UploadQueueMax stays as the starting room, and the header comments need updating. Tests should check that an unticked page survives the purge, that Clear forgets the kept list, and that Push past UploadQueueMax still returns true.